The instance-class tests walk the class numbers 0 to the last class and keep their own list of per-class rules. A class missing from that list is quietly skipped: class 7, the spanner, has no rule in the main rule check and is left out of the same-seed check. With the classes now described by a single class table, the tests should follow that table row by row. A new class should be checked at once and fail until its rule is written. Each class's largest weight should also be confirmed as the real top its items reach.

Today `EveryItemFollowsItsClassRule` loops over `kRules`, not over the classes. Because `kRules` has no entry for `InstanceClass::kSpanner`, the spanner is only covered by its own dedicated test. Nothing warns when a class lacks a rule. The other suites loop `0..kLastInstanceClass` and cast to the `InstanceClass` enum, and they ask `keepsWeightsDistinct` whether weights must be unique. The enum and `kLastInstanceClass` are going away in favour of `std::int32_t` class numbers that index the class table. The reader of -t in the options now bounds it by `InstanceClassTable::lastNumber()`. So these tests have to move off the enum anyway, and moving them onto `InstanceClassTable::rows()` is the natural target.

I key `kRules` by plain class number and add a lookup, `ruleOf`. The rule test then iterates the table rows and asserts a rule exists, with a message naming the class. That turns "a new row without a rule" into a hard failure rather than a silent gap. It also means class 7 needs a rule now. Its exact structure is still pinned by the two-spanners test. For the general rule I use a looser bound: weight at least 1, at most 10 times ceil(2R/10), and cost at least weight. The reference checker elsewhere uses the same expression for the spanner.

Whether weights must be distinct now comes from `row.distinctWeights` instead of a free function. While I'm inside the item loop, I also assert each weight stays at or below `row.largestWeight.of(reach)`. An upper-bound check alone would let a table entry overstate the largest weight without anyone noticing. So I add `SmallRangesReachTheLargestWeight`. For R of 1 and 10, it draws 20 instances with seed 17, taking the largest weight seen, and expects it to equal the table's value exactly. Classes with distinct weights use an item count equal to the range, so every possible first draw must be taken. The others use 2000 items, which at those tiny ranges should reach the top with near certainty.

The same-seed test previously skipped classes 5 and 6 by name and compared weights with class 0's. I derive the skip from the row's draw description instead. Rows with a whole-instance draw are skipped, as are rows whose first draws aren't `dataRangeFirstDraws`; that probably excludes similar weights and the spanner. Class 5 then stays in the loop. Its first draws land in the costs, so the check accepts either the weights or the costs matching class 0's weights. The explicit strongly-versus-inverse swap check stays, with classes 2 and 5 given by number.

`OnlyUncorrelatedCostsNeedALargestCost` walks `rows().subspan(1)`. That assumes row 0 is the uncorrelated class, which the table's numbering should guarantee, but the assumption is worth keeping in mind. The item-count test walks the table rows and asks `row.distinctWeights`, and the "classes six and seven repeat weights" test just switches to numbers. `itemShapeOf` and `drawTwoInstances` take `std::int32_t`. I include the table header. The script-pinned test checks that every row's number was seen both with and without -R.

Elsewhere, the options tests gain a check that -t accepts every row number and refuses the one after the last, with the table's range in the message. The reference checker's switch moves to numeric cases. Its hardcoded 0..10 message probably needs a look when a class is added.